When the HTTP service runs against a SQLite database in WAL mode, each request opens its own connection. When that connection closes and it was the last one open on the file, SQLite copies the log into the database and deletes it. The next request then has to set the log and its shared index up again. While the service runs, the database files should stay ready between requests, and on shutdown they should be left clean.

Today a request's SqliteConnection opens a handle and closes it when the request ends. An idle handle may be kept for the same file, but only when setSqliteHandleReuse is on, and that is a benchmark-only setting. So in normal operation the request's connection is often the last one on a WAL file. Closing it checkpoints the log and removes the -wal and -shm files, and the next request maps the index again. I want a separate idle handle per file that no request ever uses. It lives only while something holds it: holdSqliteFiles returns a shared_ptr<void>, and the service keeps that for its whole run. The back end sees it through a weak_ptr. When the last hold drops, the held handles close, and the last close copies the log in and deletes both files.

Edge cases. A file replaced under the same name needs a fresh handle, so I compare file identity, not just the path. A file that is locked or missing is skipped and tried again by the next request. Opening the handle must not wait on a lock. The service itself also has to take the hold. A test should check that the -wal file survives between requests while the hold lives, and is gone after the hold is dropped.